The bad-level-files test only compares the first line of each alert ("Unable to find", "Unable to load"). It cannot tell whether a failed load blames level.def or level.dat, so an alert that names the wrong file would still pass. The test should pin the whole message, including which file it names, without depending on where the temporary directory happens to live. The byte-building helpers that fake BMP and PCX headers are also long and repetitive, which makes the table-driven tests hard to read. They should be shorter and easier to check.

Today `alertLines()` collects only `alert.line1` from `RenderLog::alerts`. The level table in `EachLevelInputLoadsOrFailsWithItsAlerts` therefore expects bare strings like "Unable to find" and "Unable to load". The "both files missing" row shows the weakness most clearly: it passes as long as one "find" alert and then one "load" alert appear, whatever file each one reports. The second line of the alert holds the path, and that is what I want to check.

The path begins with the `TempDir`'s own path, which differs from run to run, so I can't write it into the table literally. I'll give `alertLines` an optional `const TempDir*`. When a dir is passed, it replaces a leading `dir->path()` in `line2` with "DIR" and joins line1 and line2 with a space. The rows can then say "Unable to find DIR/level.def" and "Unable to load DIR/level.dat". The replacement happens only when `line2` starts with the dir path, so a path that doesn't match stays as it is and makes the test fail, which is what I want. With no dir, the function returns just the first lines as before, so any other caller keeps the old behaviour. I deliberately don't strip the path or match with a regex: a literal "DIR/level.dat" says exactly which file is named and nothing looser.

The header builders are the other problem. `put32` and `put16` append one field per call, so `bmpFile`, `os2Bmp` and `pcxHeader` each run to a dozen statements. A single helper that writes a list of little-endian values of a chosen width lets each header read as one expression, taking an `initializer_list<uint32_t>`. I have to keep the byte layout identical.

For the BMP, that means "BM", then six 4-byte fields, then planes and bits as 2-byte fields, then six more 4-byte fields, padded to `14 + infoSize`, followed by the pixel bytes. For PCX, bytes 0–3 are 10, 5, 1 and the depth, then xMin, 0, xMax and yMax as 16-bit values. Planes go at offset 65 and bytesPerLine at 66. Resizing to 65 and then to 128 with zeros gives the same 128 bytes the old replace calls produced. The OS/2 header stays "BM", four 32-bit fields, then width, height, 1 and 24 as 16-bit values.

`bmpHeader` only forwards to `bmpFile` with no pixel bytes, so I'll fold it in, note that default in `bmpFile`'s comment, and update its callers. `repeated` is just `std::string(count, c)`, so its callers can use that directly.

The million-tile `Tileset` test is the only reason this file includes Tileset.h. It tests tileset cutting rather than a bad input file, so I'm taking it out of this file along with the include. I still need to make sure that check lives on with the tileset tests, so the cap of 256 cut tiles stays covered. The `Row` structs with short field lists can go on one line.

The test has to pin the full text of every alert in the level table, in order, with the file named. It also has to keep every picture-check and sprite row's bytes unchanged, so the expected true/false results keep passing as they do now.